Tests of the new protocol reader need protocol files with up to a million rows, in the same layout as the existing fixture page. The fixture can only build such a page whole, in memory. It should be able to write a huge protocol file quickly so that large-protocol tests stay fast.

The fixture header has ProtocolPage(rows). It builds the whole page as one string of header lines, one table row per attempt and the closing "</table></body></html>" line. That works for small pages. For a million rows it builds a huge string line by line, and the tests of reading a protocol without holding it, with the index built from the end, probably want files that big. So I'm adding a writer that takes ProtocolPage(1000) once and splits it at the first "<tr><td>". Everything before that split is the header. The rows run from there up to the closing line, whose length I subtract from the page's end. The writer streams the header, then that row chunk rows/1000 times, then the closing line, into a binary, truncating ofstream.

The result is valid because the rows are identical repeats. It also keeps exactly the same header and closing bytes as the page the other tests already trust. The catch is that rows must be a multiple of 1000, and any remainder is silently dropped, so the comment has to say so. It also relies on the closing line being exactly the one ProtocolPage ends with, including "\r\n". A test should check that the index built over the written file counts exactly `rows` rows, which means the header's column-title row must not be counted.